A restore limited to "only selected objects" decides, for every statement, whether it falls inside the task's chosen objects by reading the task's live backup options under the task-table lock. If someone edits the task while the restore runs, the selection can shift partway through. Each check also takes that lock again. The restore should judge every statement against one fixed selection taken when it starts.

Today RunsInSelection receives the whole CTaskListItem. Its chosen lambda takes tw::LockTaskTable() on every call and passes item.Task.BackupOptions to IsObjectSelected. That lambda may run several times per statement, and once for every statement the script holds. Two things follow. The answer depends on whatever the task holds at that moment, so a change to the task mid-restore can split one restore between two selections. And the restore loop keeps contending for the shared table lock with the rest of the program. ExecuteRestoreStatements already reads its switches once through ReadSwitches, so the selection should be captured there too, as a TBackupOptions copy beside OnlySelected. RunsInSelection then takes a const TBackupOptions& and needs neither the item nor the lock. I prefer this to holding the lock for the whole restore, which would block task edits for as long as the script runs. Whether ReadSwitches reads the item under the lock, and whether it copies the options, still needs a look.

The call site keeps its `item &&` guard, so a restore with no task behaves as before. The variable lookup through the engine and the logging into logEntry are untouched. A test should start an only-selected restore, change the task's selection before the later statements run, and check that those statements are still kept or skipped by the original selection.